The crash-test helper program can kill itself at a chosen stage of a folder move or a send, but not partway through an import. That leaves no way to check that an import interrupted mid-way, with files already written and their rows not yet committed, leaves the store clean. The helper should accept QV_KILL_AT=batch for "import" and die at that point.

Today the helper handles "import" by calling qv::importMail(dm, where) directly and returning 0 or 1 on its result. Nothing in that path lets me stop the process at a meaningful point, so a crash test can only kill it at a guessed moment. The interesting window is after the first batch's carried files are written and before that batch's rows commit, because that is where orphaned files could be left behind. The data module now runs removeImportLeftovers on the main file at first use, and a crash test would have to reach exactly that state to exercise it. I'll use the importMail overload that takes an SqliteDb, the ExchangeFiles of the module, the path, an empty options argument and a callback invoked at that moment. The callback raises SIGKILL when killAt is "batch" and does nothing otherwise, so a plain import behaves as before. The database comes from SqliteDb::openExisting on dm.mainFilePath(). I'm assuming importMail calls the hook before the commit; that needs a look. The header comment has to say that the kill stages now cover the import too. The crash test should kill at "batch", reopen the module, and check that no rows and no stray files from that batch remain.